The UTF-8 helpers in the URL code can decode a byte string and append one code point as UTF-8, but they cannot encode a whole code-point string back to UTF-8. They also cannot say whether a byte string is well-formed UTF-8 without decoding it and looking for replacement characters. The UTS #46 work needs both: it passes pieces of a domain to ICU as UTF-8 and decodes the results. The single-code-point encoder also no longer needs to be shared, since percent-encoding stops depending on it. The UTF-8 surface should offer these two whole-string operations and keep per-code-point encoding internal.

Today this file has a UTF-8 decoder that follows the WHATWG steps, and `append_utf8` sits in the public namespace. `append_utf8` pushes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Percent-encoding was its outside user. That code is moving to per-byte set tables and no longer includes this header, so the per-code-point helper can become internal. I'll move it into the anonymous namespace next to `replacement_character`, and I'll close that namespace with a proper comment. The header declaration then has to go. I still need to check the rest of the project for other callers before dropping it.

The new need comes from the U+1806 handling in the UTS #46 updates. That code splits a `std::u32string_view` domain at the soft hyphens, hands each piece to `icu_uts46_map` as UTF-8, and decodes what comes back. It needs a whole-string encoder. I'll add `utf8_encode`, which reserves `text.size()` bytes and appends each code point through `append_utf8`. Reserving the code-point count is a lower bound, not an exact size, but for mostly ASCII domains it avoids regrowth. The encoder does not check for surrogates or values above U+10FFFF. Its inputs come from `utf8_decode_without_bom`, which replaces bad sequences with U+FFFD, so they should already be scalar values. I won't add checks that nothing needs.

I also want `is_well_formed_utf8`. Decoding and then scanning for U+FFFD cannot tell a real U+FFFD in the input from a repaired error, so that route does not work. I'll follow the Unicode table of well-formed byte sequences directly rather than reuse the decoder's state machine. The decoder is shaped around error recovery, and a yes/no answer only needs the first failure. ASCII bytes pass one at a time. Lead bytes 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two, and 0xF0–0xF4 take three. Anything else fails: stray continuation bytes, 0xC0, 0xC1 and 0xF5 or higher. The first continuation byte has a narrowed range after four lead bytes. After 0xE0 its lower bound is 0xA0, which rules out overlong forms. After 0xED its upper bound is 0x9F, which rules out surrogates. After 0xF0 its lower bound is 0x90, which rules out overlong forms, and after 0xF4 its upper bound is 0x8F, which rules out code points past U+10FFFF. Later continuation bytes fall back to 0x80–0xBF.

Truncation needs care. I'll reject a sequence when the bytes left, counting the lead byte, are not more than the number of continuation bytes it needs. Comparing with `<=` against the remaining size keeps the check free of out-of-range indexing. The loop then advances past the lead and its continuations.

Where `is_well_formed_utf8` gets called is probably in the UTS #46 or host code. Those callers should be checked so they use it instead of ad hoc checks. The header needs declarations for both new functions.

Tests should pin the boundary bytes in both directions. E0 A0 80 passes and E0 9F BF fails. ED 9F BF passes and ED A0 80 fails. F0 90 80 80 passes and F0 8F BF BF fails. F4 8F BF BF passes and F4 90 80 80 fails. C0, C1, F5, a lone 0x80 and each truncated tail must all fail, and the empty string must pass. For the encoder, I'll check code points at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. I'll also check that decoding then encoding returns any well-formed input unchanged.